Today the user database (the DMR ID list) can't be written to or erased on any UV-class radio. Every such model is refused with one generic "not for UV radios" message. That is too broad: an MD-2017, and probably other UV models, should be able to take the user database. Only the DM-1701 should still be refused, with a message that names the DM-1701 itself rather than the UV class. The refusal must still leave the radio untouched, with no erase of any kind, and the radio should still be told to restart afterwards.

Right now the user-database jobs reject a radio as soon as it is known to be UV-class. The prompter shows "The radio is a …" followed by kUserDatabaseNotForUvMessage. So the DM-1701 and the MD-2017 both fail in the same way. The existing test relies on this. For an MD-2017, WriteUserDatabaseJob returns Failed, the flash stays erased-blank, and the radio still gets "DNLOAD 0 [91 05]". The trouble is that the check works at the level of the radio class when it should work on the model. The MD-2017 has room for the database, so a blanket UV refusal blocks a model that should work.

I will narrow the refusal to the DM-1701 and give it its own message. I could keep reusing the UV message for the one model, but its wording would wrongly suggest that every UV radio lacks the database. A model-specific message says what is actually true. The host log line stays as it is: error: the radio is a DM-1701 ("DM-1701"). Once the MD-2017 is no longer refused, its write goes down the UV path. That path probably erases and writes at a different address than the MD-380 user area, so the UV erase and write logic still needs a check for the MD-2017. The MD-2017 case also leaves this test. Its success should be covered in a test that expects the write to go through.

For the DM-1701 case, the test has to pin down that nothing is erased by either route. The MD-380-style erase "DNLOAD 1 [03 00 00 10 00]" must not be sent. The UV-style erase "DNLOAD 0 [41 00 00 20 00]", which could now be reachable, must not be sent either. The flash must keep its contents, and the restart command must still go out. The test name will change to say that firmware is refused on UV radios and the user database only on the DM-1701.